The bench screen setup code sits in the global namespace, and the shared level helpers it relies on (LevelScreens, LevelStaging) are moving into a test namespace. The bench code needs to live in its own project namespace and keep reaching those helpers, so that it builds and does not clash with other global names.

Right now BenchScreens defines Title, Play and EndScreen at global scope, and Play calls LevelScreens::Playing, LevelStaging::ShipAt, EnemyAt and TorpedoFlying without any namespace qualification. Since those helpers are now inside a nested test namespace, these calls will probably stop resolving. I'll wrap the whole file in vantor::bench and call the helpers as test::LevelScreens and test::LevelStaging. From inside vantor::bench, a name beginning with test:: should be looked up through the enclosing vantor scope, which I'm assuming is where the helpers were placed. That needs checking against the helper headers. I'm choosing explicit qualification over a using-directive so the file doesn't silently pick up every name in the test namespace.

The BenchScreens declaration in its header has to be moved into vantor::bench as well, or these member definitions won't match it. Any caller, such as the bench runner, will also need to qualify the name. The staging values stay as they are: ship at 600,330, heading 30, and so on. A build of the bench target, along with a check that the staged screens still render the same way, should be enough to confirm the move.